The demo database is inconsistent in two ways that show up on printed labels and price lists. A product on offer still has its normal price in produto.preco, but the back office lowers that field during a promotion, and the list and labels print it. The promotion item should record the earlier price as precoantigo and the offer price as precopromocao. Nutrition tables are also random noise: the %VD values have nothing to do with the amounts, energy does not follow from the macronutrients, and parts can exceed their whole. Every %VD should follow from its amount using the Brazilian adult daily values.

Today the product loop sets p.emPromocao but always writes the normal p.preco. The promotion section later draws a discount from the shared stream a and writes p.preco as the old price and the discounted value as the new one. A second running promotion gets the discounted value minus 50. So produto.preco never equals the promotion price, and whatever prints produto.preco shows the undiscounted value. Two promotions on the same product also disagree on the price.

The nutrition side has the same kind of problem. The portion table draws kcal on its own, and only the energy %VD is derived, as kcal*100/2000. The other six %VD fields are independent draws. The per-100 table in informacoesadicionaisproduto draws all 13 amounts independently and pairs each with a %VD from a.entre(0, 45). Energy has nothing to do with carbohydrate, protein or fat. Saturated fat can exceed total fat, and added sugar can exceed sugar.

I'll move the promotional price into the product loop, where emPromocao is decided. When the product is on offer, I keep the normal price in a new precoAntigo field and lower p.preco to the rounded discounted price. The promotion rows then just write precoAntigo and preco, and the optional second promotion uses the same prices. I'll draw the discount from its own stream, fluxo(op_.semente, 16), rather than from a. Pulling a new draw from a inside the product loop would shift every later draw in that table, and a dedicated stream limits the disturbance. The promotion section loses one draw from a per product on offer, so its later output probably shifts anyway, which is fine for demo data. The cost column was p.preco * 55–78%. It should stay based on the normal price, so I'll keep a local normal and use it there. The shelf-price column keeps reading p.preco, so on offer it now follows the promotional price.

For nutrition I'll keep amounts in tenths and draw the parts first. Added sugars sit inside sugars, which sit inside carbohydrates. Saturated and trans fat sit inside total fat. Energy is derived as 4 per gram of carbohydrate and protein plus 9 per gram of fat. Each %VD then comes from one helper using the IN 75/2020 references: 2000 kcal, 300 g carbohydrate, 50 g protein, 65 g total fat, 20 g saturated fat, 25 g fibre, 2000 mg sodium, 50 g added sugar, 1000 mg calcium and 14 mg iron. The helper rounds halves up: (decimos*20 + ref) / (2*ref) is floor(decimos*10/ref + 0.5). Trans fat, total sugar and cholesterol have no reference, so their %VD is 0.

There are edge cases to check. The floor of 49 cents keeps the offer price positive when a tiny price discounts below zero. It only stays strictly below the normal price if normal prices on offer are above 49 cents, so I should confirm the catalogue never has cheaper promoted items. All amounts are non-negative, so integer rounding matches SQL round on numeric. The per-100 amounts are written as text with a decimal comma, so a check has to convert them back.

A test should join active 'Normal' promotions to their products. It should require at least a few such rows, and each with p.preco = precopromocao < precoantigo and produto.promocao set. For each amount/%VD column pair in both tables, it should assert that no row differs from round(amount*100/reference), with 0 for trans fat. It should also assert that some amounts are positive, so the checks are not passing on all-zero data.